When a program loads the port I/O shared library, hamlib comes in with it, and so do the libraries hamlib depends on, such as libusb and libindiclient. Most of that program's load time goes there, even when no route uses hamlib. Hamlib should load only when a hamlib route is first used, and a test should guard against it coming back at load time.

The hamlib PTT line is probably linked straight against hamlib today. So every program that dlopens the library also maps libhamlib.so.4 and what it pulls in, whether or not portio.ini routes any port to hamlib. I am moving hamlib behind a loader that is opened at the first Open of a HamlibPttLine. Without hamlib, that line never opens, says why, and keys nothing. A lazy dlopen fits better than splitting hamlib into a separate plugin build, because the line already fails gracefully when it cannot open.

The loaded-library test now includes portlib/PortIOFunctions.h in place of PortIOLibrary.h, to follow the header's new name. I also give it a new test case. It asks dlopen with RTLD_NOLOAD whether libhamlib.so.4 is already resident once the library is loaded, and expects that it is not. If it is, the test closes the extra handle it got so that no reference leaks. The test pins down that loading alone brings in no hamlib.